The tests for the chance that a session's stake reaches the table limit cover only the single-zero and double-zero wheels. The project also supports a fair wheel with no zero, and nothing checks those odds for it. I want the same hand-worked cases and the same agreement with random sessions checked on the fair wheel, so that errors there get caught.

Today `HandComputedForTheFirstSpins` lists hand-worked chances for `Wheel::SingleZero` and `Wheel::DoubleZero`. Each wheel uses its win chance (18/37 and 18/38) and its "stay" chance (19/37 and 20/38): the first bet lands at distance 1, so reaching limit 3 within 2 spins is just p, within 3 spins it is p + s·p, and reaching limit 6 within 3 spins is p·p. `AgreesWithRandomSessions` loops over the same two wheels. With no zero the fair wheel has p = s = 0.5, so the same three formulas give exact values. I add those rows with pf and sf and keep the 1e-15 tolerance, since halves are exact in binary.

I also add `Wheel::Fair` to the random-session loop instead of writing a separate test, because the existing spin/limit cases and session count should work unchanged. The same extension is going into the exact-risk-chain and fair-draw tests. On a wheel with zero pockets the zero threshold is 0, and that edge case is handled there, not here. If `ChanceOfStakeAtLeast` assumes a nonzero zero chance anywhere, these new cases should expose it.